The check benchmark reports only wall-clock time and a rows-per-second rate computed from it. When the machine is shared or busy, those numbers swing with whatever else is running, so one run cannot be compared with another, and a real slowdown cannot be told apart from noise. The benchmark should also report how much CPU time the process itself spends in each stage, and should give throughput per CPU-second. Each stage line should also appear as soon as that stage finishes, not all at once at exit, so a long run can be followed while it is going.

Right now the benchmark keeps a steady_clock time point called start. Before each stage it resets start, and afterwards it passes the value of Seconds(start) to Report. Report prints the stage name, the seconds, and rows divided by those seconds. So every number it prints is wall time. On a loaded machine wall time grows when the scheduler hands our core to something else. That means "merge" or "number checks" can look slower when nothing in our code has changed. What I actually want to know is the time one core spends on our own work.

The process CPU clock measures exactly that. clock_gettime with CLOCK_PROCESS_CPUTIME_ID returns it, and it needs <time.h> in addition to the <sys/resource.h> that is already there. I could call getrusage before and after each stage, since the program already calls it at the end. But that gives user and system time split into timevals at microsecond resolution, and I would have to add the two together. The CPU clock returns one timespec, and it is simpler and finer. I still want wall time as well, because the gap between wall and cpu is itself the useful signal about contention. So I'll bundle both readings into one small struct, Mark, that holds a steady_clock time point and a CPU-seconds double. A Now() helper fills it in.

I'll change Report so it takes the starting Mark and takes its own ending reading. At the moment each call site measures the elapsed time before it calls Report. If Report reads the clocks itself, both clocks stop at the same point, and each call site becomes Report(name, rows, start). Every start = Clock::now() becomes start = Now(). Seconds and the Clock alias stop being used and can go. The output line shows wall, cpu, and rows per cpu-second. I'm narrowing the stage column from 34 to 32 characters so the longer line still fits reasonably. I'm adding fflush(stdout) after each line. When output is piped into a file or through tee, stdout is block-buffered, and without the flush nothing shows up until the run ends.

CLOCK_PROCESS_CPUTIME_ID counts every thread in the process. If SendCheck or the reader uses more than one thread, cpu can be larger than wall. Then "rows per cpu-second" means total work, not single-core speed. That is still the figure that stays stable under load, but the comment should not overclaim. Another edge case is a tiny ROWS argument: cpu could come out as zero, and the division would print inf. That is harmless for a benchmark, so I'm leaving it alone. The rows value that gets printed is the same one passed today, so the rates stay comparable stage by stage.

Nothing else in this file depends on Seconds or Clock. The read stage still times the workbook load from the first start. Any scripts that parse the old output format will probably need a look, because the columns change.

This is a benchmark, not a test, so I'm mostly checking by hand. On an idle machine, wall and cpu for a single-threaded stage should be close. If I run it alongside a busy-loop hog, wall should go up while cpu stays about the same. And when I pipe the output, each line should show up as its stage finishes.